Orders arriving with a network turn are handled differently in different places. The game drops units destroyed since the click, but the match and real-network harnesses probably refuse such orders outright. Every place should accept or refuse a turn's order by one rule, as the game does.

Today apply_order does four things in a row. It parses with order_from_bytes, checks that the order's party matches the turn's party, prunes fallen units with order_drop_fallen, and then runs order_valid. match_apply only parses, checks the party and validates. Its order_valid call names a wreck's uid as not of the party, so it rejects orders that the game would apply to the surviving units. real_apply only calls order_valid, and it probably parses earlier. So the harnesses can disagree with the game about what was applied.

Rather than copy the four steps into each caller, I'll put them in one function beside order_from_bytes and call it from all three places. apply_order then shrinks to a single check. I'll move the existing test onto the new function, sending the order as bytes. It should keep the surviving uid with group_size still 2. It should also refuse a wrong party, a cell outside the map, and an order whose units are all gone.